The welcome page does more than it should. It holds the whole wizard context and loads the update package itself through LoadAndShowPackage, so it cannot be built, shown or tested without a full device link, package store and dialogs. The page should only display the information text it is given. Package loading should sit in the wizard flow, which should decide what text the page shows.

Right now WelcomePage keeps a WizardContext reference. Its LoadAndShowPackage calls LoadPackage with the store, dialogs, random and clock from that context. On success it puts InformationTextForDisplay(store.information_text) into information_text_box. On failure it returns false after the loader's message box, and the program ends without showing the page. This ties a plain display dialog to package loading and to every dependency that WizardContext carries. The tests show the cost: each one builds a link, a store and a full context just to make the page. I'll change the constructor to take the already-formatted information text as a UTF-8 std::string and set it with ToQString from ui/qt_text.h, which replaces welcome_text_qt.h. The loading and the false-return path move to the caller, probably the wizard core that UpdateApp now wraps. That keeps the rule that nothing is shown after a failed load. I'm not keeping the context and just splitting the method, because the page would still depend on the context for nothing.

Callers need updating. The screenshot test now calls LoadPackage itself and then builds the page from the display text. The template tests pass an empty string, since an empty text box must still meet the page's template. The wizard_context include path also moves. A test should check that the given text, including non-ASCII UTF-8, shows up exactly in information_text_box. It should also check that a failed load shows no welcome page.